ProtectedNode repeats Node's logic for adding and removing children. That covers the null and already-parented checks, z order, physics body, tag, parent, order of arrival, enter/exit hooks and cascaded colour/opacity. The two copies can drift apart. Protected children should be added and removed exactly the way normal children are, from one shared definition.

Today Node::addChild does several things in one block: it checks for a null child or one that already has a parent, logs either case and returns, pushes the child onto _children, and then wires the child up. ProtectedNode::addProtectedChild repeats that wiring nearly line for line for _protectedChildren. On removal, ProtectedNode::detachProtectedChild copies the exit, physics-removal, cleanup and unparent steps that Node::detachChild and removeAllChildrenWithCleanup already do. The only difference is which list gets touched. So I split Node's code at that seam. canAdopt takes the function name for its log text, so the messages keep their prefixes. adoptChild does everything after the push, and unlinkChild does everything before the erase. All three are protected so ProtectedNode can reuse them, and detachProtectedChild goes away.

Node::addChild keeps its own list work: reserving 4, setting _transformUpdated and _reorderChildDirty, and pushBack. detachChild keeps its re-lookup of the index after the hooks run. Tests should check that a protected child runs onEnter/onExit while the parent is running, that its physics body leaves the world, and that null and already-parented children are logged and refused.